When a rescan after a removal notice fails, the driver treats every DAC as gone and reports them all removed, even though only one was unplugged. Also, a DAC that is unplugged and plugged back in (or whose service restarts) before the old entry's removal is handled stays listed as its old, dead device, so the user has a DAC that looks present but no longer works. I want a failed rescan to keep the devices and try again, and I want a re-served DAC to replace its dead device with a working one.

Today ServiceTerminate drains its iterator and rescans. Whatever the rescan does not find again counts as gone, and a failed rescan finds nothing, so one failed match empties the whole list. PublishService matches only on VavoduDeviceID: a DAC that is known already just gets SetPresent(true). That is the second bug. If the DAC comes back under a new service entry before the terminate notice is handled, the rescan finds its identity, marks the dead device present, and never opens the new service.

Identity alone cannot tell a live DAC from a dead one, so I record each device's registry entry id through the new RegistryEntryGetRegistryEntryID, which is never reused for another entry, and store it on the device. That probably needs a SetServiceEntryID and GetServiceEntryID accessor pair on VavoduDevice. A known DAC seen under a different entry is not marked present. Instead I flag it, because either its old entry is gone or a second service carries the same identity, and only a full rescan can tell. An id of 0 (the lookup failed) falls back to the old identity match. Reconcile is shared by both notices and removes every device still without its present mark. On failure it keeps everything and posts a retry to the notify run loop. The retries are capped by kMaxRescanRetries, the counter resets on each notice, and a token held from Open to Close makes a retry left over from an earlier opening do nothing. ScanDevices has to call the plain publishing loop, not ServicePublish, so it never triggers a reconcile.

The tests should pin down three things. A failed rescan removes only the DAC that really went. Endless failures still let Pump finish and keep the devices. After an unplug and replug within one pass, the old device has expired, the new one answers GetStatusInfo, and the count stays 2.